The purchase/sales statistics and the prescription workload sum figures in doubles. Users see results like 0.0999999999999996 for 10.1 − 10, 5.41 where the profit is 5.415, and very large figures (1e400) shown as 0. The sums should be exact decimals. A figure too large to hold should refuse the statistics with a message naming the drug, and that message should not call it a database read failure.

Today ComputeStats keeps each drug's quantity, amount and profit as doubles built from LeadingNumber. It formats them with FixedNumber and GeneralNumber. Binary rounding leaks into the grid, and anything past a double's range is lost. The Workload struct holds its amount as a double as well. I'll switch the sums to an exact Decimal type. Adding a value can fail, so each addition reports whether it succeeded, and the first failure stops the whole computation: ok goes false and the error names the drug, or "合计" when the total overflows. Refusing is better than clamping or showing 0, because a wrong sum that looks plausible is worse than none.

Callers need to tell this apart from an unreadable database. So both StatsResult and Workload get a tooLarge flag. Form12 then drops the "数据库无法读取" prefix when tooLarge is set. Workload.amount becomes a QString defaulting to "0.00", and WorkloadLine and the other users of amount still need a look. A test should cover 10.1 − 10 giving 0.1, 168.011 − 162.596 giving 5.42, 1e308 and 1e400 shown whole, and 1e1000 refused with the drug's name.